The worker-stack test for deeply nested answers is hard to read and uneven. Its cases are one hand-written list in which each shape's "at the limit" and "one level deeper" variants are paired by hand. The extra, ignored field case is only checked on the failing side, and with a different shape from its neighbours. I want every answer shape checked the same way: it reads normally when nested exactly to the depth limit and is rejected as invalid JSON one level deeper. The test should also drop file-level helpers that only it uses, so a gap in coverage is easy to spot.

Today the test builds a single vector of body/transcript pairs, using a file-level `Nested` helper and two sentinel strings, "(serialised)" and "(invalid)", to say what each body should produce. Every shape but one appears twice, once at `kMaxAnswerDepth` and once a level deeper, with the offsets (limit, limit − 1, limit − 2) spelled out per entry. It also holds the bracket-inside-string case and the two size-cap cases. Each body is posted from a fresh `std::thread`. That thread records its stack size through `ThreadStackBytes`, which returns 0 off Windows, and the size is compared against 2 MiB after the join.

The trouble is that the symmetry the comment promises is not enforced by the structure. One shape, an answer with a text field plus an unrelated field "z", exists only in its failing form, with objects nested a full `limit` inside the wrapper. There is no matching passing case showing that such an answer is read when it stays within the limit. With the pairs written out by hand, an omission like that is easy to make and hard to notice.

I'll restructure the test around the depth instead of the case list. An outer loop runs over `limit` and `limit + 1`. Inside it I build each shape relative to that depth: plain arrays, nested `{"a":...}` objects, arrays under "segments", arrays after a real segment, arrays of strings under "text", and arrays under an extra "z" field beside "text". The expectation then follows from the depth alone. Deeper than the limit must fail with "Invalid JSON from server". At the limit the call must succeed, and the text is either the given transcript or, when that is empty, the body re-parsed and dumped with indent 2. An empty transcript replaces the sentinel strings.

The "z" shape changes meaning here. It now wraps `depth − 1` arrays in the outer object, so the total depth equals `depth`, and at the limit I expect the transcript "a", since the extra field should simply be ignored. The segments shape uses `depth − 2`, which assumes the limit is at least 2. That probably holds, but it is worth a glance at `kMaxAnswerDepth`. The string-bracket case and the two size-cap cases do not depend on the depth loop, so they move after it as direct checks.

The stack check moves into the worker thread itself, guarded by `_WIN32`, and asserts with `EXPECT_LE` on the spot. Elsewhere it no longer compares a meaningless zero. GoogleTest assertions from a secondary thread should be fine on the usual platforms, but that probably deserves confirming for the Windows build. A small local lambda does the post-on-worker work, and another builds the arrays, so `ThreadStackBytes` and `Nested` can go from the top of the file. Nothing else there appears to use them, though I'll check before deleting. I also drop the 300-character truncation from the trace. Only the depth-bounded bodies are traced now, while the huge size-cap bodies sit outside the traced loop.

What the test pins down afterwards: every shape is read normally at exactly `kMaxAnswerDepth` and rejected one level deeper. Extra fields are ignored at the limit but still count toward depth. Brackets inside strings do not count as nesting. Answers as deep as the response size cap allows fail cleanly instead of exhausting a 2 MiB worker stack.